The batch tool ignores transparency today: pixels with alpha in PNG files, and in the HEIC, AVIF and WebP files it is coming to read, come out on whatever colour they happen to store. Users want them laid on a background colour they choose with --flatten R,G,B, so the result is predictable.

Today the CLI options header carries the scheme, the field texts, the background, the output folder, the job count and the format. There is nothing about transparency, and the PNG reader simply drops alpha. Now the reader lays transparent pixels on a colour, with kDefaultFlatten from flatten.h as the default. The command line needs a way to set that colour: a TColor field on Options that starts at kDefaultFlatten, plus a declared flatten_colour(text) that throws UsageError. I expose it next to scheme_named rather than keeping it private to parse, so tests can reach the parser directly.

The rules are strict on purpose: exactly three comma-separated whole numbers, each 0 to 255, at most three digits each, with no blanks or signs. Anything else gets one message that quotes what was given. Tests should check that 0,0,0 and 255,255,255 are accepted. They should also check that 256, empty parts, a missing or extra comma, spaces and a fourth value are all rejected.